When a panel key is still lit at the moment a saved game is picked, the panel's highlight around that key stays on the board. Moving the pointer over the nearby cells then shows the wrong board. Picking a game should leave the board drawn exactly as the loaded position, whatever was highlighted on the panel beforehand.

The test is written to reproduce the bug. It loads a roster with one player, Anna, and lights a key by hovering over it. It then picks her game with ClickRow(1) and moves the pointer across the cells around where the key sat. Probably the code that lights a key saves or restores the pixels under its surround, and it still holds the pre-load picture. When the pointer leaves the key after the load, that stale background is painted back over cells that now belong to the new board. The fix probably belongs where a game is loaded, in Form. Either drop the lit-key state there, or have the unlight path redraw from the current board and not from a saved copy. This needs a closer look in Form before I choose.

The test checks both key positions given, (455,235) and (180,235), because keys on either side may have their own surround. It sweeps a grid of pointer moves from 60 pixels left of the key to 60 right, and from y 170 to 300. It must assert BoardMatchesPole after an Advance. The saved board puts pieces in the last column for six rows and in the first column for three rows, so a wrong redraw near either key shows up. Separately, the harness is gaining an optional data directory for Game, so later tests can share a roster.